The two-coloured search screen's tests stop short of real use. The fresh-start test only checks that F3 opens the screen on the 2 skilling, and it leaves its replay folder on disk. Nothing checks that a frame-kind search on the demo data actually finds matching stamps. Nothing checks that leaving with an unknown value falls back on the 2 skilling, printing 1. Nothing checks how unknown oval types and lines whose tone is turned off are coloured in the result list. These behaviours need pinning down so they do not quietly break.

The existing `FreshStartReachesItWithF3` replays only "F3". It checks the issue letter, the current screen and the "2s" value code, plus the fresh frame-mark criterion "A". That proves the screen opens and nothing more. A frame search over the demo data goes through the printing reader and the frame-setting loader end to end, and no test covers it. I want the replay to go further with "F3 # Up t Enter": set stamp 1's frame kind to "T" and run the search. Then I assert `frameKindCriteria[0]` is "T", `foundCount` is positive, and every result line from 1 to `foundCount` starts with "2s" and has 'T' at column 15, which is stamp 1's frame kind. Checking every line rather than the count keeps the test stable if the demo data grows. The frame loader is also being taught to rewind to the first setting for a new search and to reload pane A after pane B. This replay probably leans on that, which is why a real search and not a synthetic one is worth having here.

The replay leaves a folder behind, so each replay test should remove `r.folder` with `std::filesystem::remove_all`. I pass an error_code so that a failed cleanup never fails the test. That needs `<filesystem>`. The same cleanup goes in a second replay, "F3 x Esc". Typing an unknown value and leaving must leave `valueCode` at "2s" and `printingCode` at "1" rather than a half-set value.

For colouring, the fixture test loads one printing. It holds an entry A1 whose oval type is '?' and an entry A2 of type "4", plus a frame for A1 of kind 'U'. It searches with type criterion "*" and `includeUnknown` set, and expects both stamps, so `foundCount` is 2. Drawing the list should show the " ?" at column 32 in colour 2. Then I clear `lineTone[1]` and redraw. Both the " ?" and the "U" at column 16 should now be in colour 3. I clear `platform.texts` before each draw so `colourAt` reads the fresh output and not stale text.

I keep the fixture small and the positions exact to the columns the list already uses. Asserting on `colourRgb(s, n)` rather than raw RGB values keeps the test tied to the palette and not to particular numbers.